Error reports in the picture code pass a bare number and an unnamed severity. Each file keeps its own local copy of such codes, and the copies for one meaning carry different names across files. Reports should name the error and its severity the same way everywhere, so the codes cannot drift apart.

In this file, show() reports a failed picture allocation through a file-local constant, kErrorPictureMemory, set to 104030, with a literal 1 as the severity. The CG allocator has its own local copy of the same number under another name, kErrorCgMemory. The archive reader has a third copy named kErrorOutOfMemory, and in the allocator that same name means 100010. The built-in text table keys its texts by these bare integers. Nothing ties the numbers together except their values. I am replacing all of these with a shared ErrorCode enum and a Severity type. Here, 104030 becomes ErrorCode::FileOutOfMemory and 1 becomes Severity::Stop.

I am naming the meaning in the shared type, because that fixes the root problem. A shared header of int constants would keep the number and the meaning separate. It would also still let any int slip through to reportError.

The message text, the snprintf detail and the return value of 1 all stay as they are. The local constant goes away, and the anonymous namespace stays because UpdateRect still lives in it. A test should check that a failed allocation here still reports the FileOutOfMemory text with the Stop severity. I also need to check that no other caller still passes raw integers to reportError.